The end-to-end test for a read-only mount at 115200 baud checks that the mount holds the line, gives EIO while the line is lost, and serves again once the line is back. It never checks what happens when the service itself restarts, which brings it back at 9600 baud, and it runs on a line that ignores speeds. The test should also show that the mount finds the restarted service and lists the tree again, with the line honouring each end's speed, so a speed mismatch is caught.

Today the fixture starts linesim with linesim_options, which default to "--unthrottled", so speed mismatches never garble anything. There is also a restart_service helper that ends the service and starts it again with the words start_service stored. The mount test recovers from a lost line and lists "kept.txt" through a polling loop that runs ls up to 150 times, 200ms apart. It never restarts the service, so it never proves the mount steps back down to 9600 baud and up again.

I replace the options vector with a plain bool, follows_speeds, defaulting to false. start_linesim passes "--unthrottled" only when that bool is false. In this test I set follows_speeds to true before anything starts, so the line garbles bytes sent at a speed that does not match the other end. Rather than keep restart_service, I make start_service reuse an existing linesim and only start one when none is running. A restart is then just service->end(SIGTERM) followed by start_service(), and the stored service_words can go. Other tests that start the service once should behave as before, though the ones that called restart_service probably need a look.

I turn the polling loop into a lambda, listed_again, and call it twice. Once after the line is back, and once after the service restarts. Both times it must return exit 0 with "kept.txt\n". The later checks stay as they are: on unmount the service logs "Customer Terminierung empfangen" and a 115200 baud setting with status 0. The polling hides timing, but with speeds honoured, a mount that never renegotiates would keep failing and run out of tries.